The split tool's info panel counts every source as GBK. A text in another encoding, such as a UTF-8 or GB18030 file, therefore gets a wrong character count and wrong part details. The preview should count the text in the encoding it is actually read in. When that encoding is not GBK, the panel should name it, so the user knows how the file is being counted.

Today `previewLines` takes the character count from `fileFullWidthLength(sourcePath)` halved, and a file that cannot be read counts as zero. `previewText` joins the five lines with blank lines between them. The count assumes the GBK model, so the character count and the details built from it are off for any other encoding. The split job itself is gaining an optional encoding choice for `CutFinder::scan`. The preview needs to count the same way, or the panel will disagree with the split it describes.

I'll add a `makePreview` that takes an optional `core::EncodingChoice` and returns the five lines, an encoding line and whether the encoding is other than GBK. It counts through `countFile`. If the file can't be read, it falls back to the given encoding, or GBK, with a zero count. With no source path, the encoding line reads as unknown.

I'll keep `previewLines` as a thin wrapper rather than change its return type, so its current callers still get the same array. `previewText` appends the encoding line only when the encoding is not GBK, so the panel for a GBK file looks as it does today.

Tests should pin down four things:
- A GBK file produces exactly the five joined lines.
- A UTF-8 or GB18030 file gets a sixth encoding line and the right count.
- An empty path gives the unknown encoding line and no extra line in the text.
- An unreadable file does not gain the line when no encoding is forced.